Animations on the board look choppy and use too much CPU. The border pulse and piece moves repaint the entire board on every step, and pieces that grow, shrink or turn get smooth-rescaled on every frame. The border timer also asks for precise 1 ms ticks. Each animation step should instead show only what changed, all at once, and stay smooth without wasting work.

Today redrawWindow calls m_board->repaint(), which synchronously repaints the whole board and every piece on each animation step. PieceImage::changed already throttles updates to one per FrameMilliseconds through a single-shot timer, but the full repaint skips that throttling. scaledPicture also mirrors and smooth-scales the image whenever the target size differs from the cached one, and during a grow or turn that happens on every step. I'll track m_changedSinceShown in PieceImage. redrawWindow will ask each piece in m_pieces to update only if it is dirty, then flush UpdateRequest events so the step shows immediately. For painting, I'll cache the mirrored picture separately and use a fast filtered drawPixmap while the size keeps changing. The careful scale happens only once the size has held for a frame. m_timBorder becomes a BatchedTimer, so the header, GameParts and the includes that named QTimer must change as well, and PreciseTimer goes away.

The edge cases are a device pixel ratio change and a picture or flip change, which must drop m_scaled. Tests should check that an unchanged piece is not repainted on a step, that every changed piece is, and that the settled size ends up smooth-scaled.